A few of the robot tests each set up a whole level just to check one small thing that an existing scenario already reaches. One checks that stepping left of column 0 runs into the robot itself. Another checks that a camera placed above the swoop's start ends the intro at once. Each duplicates setup and sits apart from the behaviour it belongs with. I want each folded into the related test, the climb/drop test and the swoop test, with both assertions kept. Related behaviour then reads in one place, and the suite carries fewer one-off level setups.

Right now the climb test draws "0P 2. 5." with 64-unit cells. It walks the robot up two levels, confirms it refuses three, drops it back, and ends with the robot at x 0 after a backward move. A separate test then draws "0P 0." with 192-unit cells and moves once, expecting the robot to stay at 0, not fall, and play the blocked sample exactly once. Likewise the swoop test checks the 280-tick descent and the final floor at -30. A separate test then sets camera_height to -800, begins a fresh "0P 0." level and runs a frame to see the swoop end immediately.

The climb test already leaves the robot at column 0, so one more backward move there exercises the same fold of the -x edge onto column 0. I'll move the explanatory comment across with it. Two things need checking before I rely on that. First, the cell size is now 64 rather than 192, so I must confirm the point 100 units left of x 0 still resolves to column 0 and not a column off the grid. If it didn't, the robot would fall instead of being blocked. Second, the assertion counts plays of DAT_SAMPLE_BLOCKED as exactly 1. The earlier refusal to climb three levels must therefore not have played that sample already, or the count needs adjusting. The test already asserts that the drop makes no sound, but the refusal needs its own look.

For the swoop, I'll keep the high-camera check as a second phase of the same test after the floor settles, under a short comment. It still calls begin_level on a new map, not play_level, so it starts its own intro. What I need to be sure of is that begin_level resets intro and camera_y, and doesn't inherit them from the finished first phase. The first phase leaves intro at 0, camera_y at -120 and a pitch of 0.2. If the reset doesn't happen, the check could pass for the wrong reason. I'll look at what begin_level reinitialises. The fixture presumably restores display_options between tests, so the -800 setting does not leak further.

Both renamed tests should say in their names what they now cover. The assertions themselves stay identical to the standalone versions. The merged tests must still pin down three things: no movement, no fall, and exactly one blocked cue at the left edge. They must also pin down the immediate end of the swoop under a higher camera.